When an employee is shown, the pay amounts (basic, Jamsostek, food money, advance, attendance/site) are displayed as plain whole numbers. Amounts with cents lose them, so editing and saving the employee silently changes the stored pay. Amounts with cents should be shown with them, so that saving unchanged data keeps every amount as stored.

Today CetakData fills m_basic, m_jamsostek, m_food, m_advance and m_site with Formats::plain, the "#0" form. A value like 10.5 or 2500.25 therefore reaches the text box without its cents. A later Save reads the box back and writes the rounded figure. Only m_ot already uses Formats::amount. I still don't want to switch everything to Formats::amount, because whole amounts like 1500 should keep looking as they do now. So I'll add a small helper. It checks whether the value is within 0.005 of Formats::roundHalfEven(value). If so it uses plain, otherwise amount. The tolerance keeps floating-point noise on whole values from showing as cents.

The test extends the existing save test. It sets GajiAdvance to 10.5 and GajiBasic to 2500.25, loads E05 through txtKode and Return, and checks that txtAdvance shows "10.50" while TxtFoodMoney still shows "1500". Then it edits, saves, and checks that both fractional values come back unchanged.